The seal-check result window still calls straight into the program's handlers, named after the old label numbers (Form4_Label5_Click, Form4_Label6_Click, Form4_Closed), and it works out what each label means from the last digit of its name. The main window is moving to reporting what the user did as events, and this window should do the same: clicking either verdict box, or closing the window, should be reported as a plain user event. Its controls should be described by what they show, not by their numbers. Tests should still be able to find a control by its design name, such as "Label5" or "Image1".

Today Form4Window takes a Run callback and hands it lambdas that call Program members directly. A left-button release inside Label5 calls Form4_Label5_Click, one inside Label6 calls Form4_Label6_Click, and closing calls Form4_Closed. So the window depends on the whole Program interface. Inside, numberOf takes the last character of a control's name and subtracts '0'. That number picks the slot in labels_ or images_, the right text through the modelText switch, and the accessible name of a picture. render then compares each text with a shown_ copy and compares each picture's isHidden with Image1Visible or Image2Visible. All of this works, but the meaning of every control hides in a digit and a switch.

The design table is being given an explicit Form4Role for each entry: Caption, SlidingSpeed, PressureDifference, the three verdict boxes, and the two pictures. With that, the window can ask the control what it is rather than parse a name. The model is also moving from the Label2 and Image1Visible fields to role-based access. I'll use model_.text(role) for texts and quadRingPictureShown or lipSealPictureShown for pictures. Captions get no text from the model, so they keep their design caption. I still need to check that text returns null for captions and for pictures.

For events, the window takes a UserEventSink, the same as Form1Window now does. A click sends VerdictBoxClicked with a VerdictBox, and close sends WindowClosed{Form::Form4}. The only clickable boxes are RulesVerdict and ResistanceVerdict, so a small clickableBox helper maps a role to an optional VerdictBox. The constructor installs the event filter only where that mapping gives a value. The filter looks the watched label up in the controls and sends the mapped box. This keeps the filter and the setup driven by one rule. I could keep two named pointers for Label5 and Label6 instead, but that would bring back the numbering I'm trying to remove.

State moves into one array of Shows, in design order. Each Shows holds the design entry, the QLabel, and a Shown<std::string> and a Shown<bool> from shown_view. I build the controls back to front, as before, so that each lies in front of the ones made before it. The reverse loop fills the array from its end, so the array still lines up with kForm4Controls. render then walks the array and lets follow call setText or setVisible only when the value differs from what was last shown. I'm assuming follow fires on the first render. I still need to confirm that, because pictures start hidden and must appear as soon as the model says so. makeControl takes over the per-control setup. The caption's right edge now comes from the left of the SlidingSpeed control rather than a bare 3360, which is the same edge. The two value labels still run on to kForm4Width - 120. Verdict styling follows the three verdict roles, where it used to follow a bool flag.

The label(n) and image(n) accessors go away in favour of a lookup by design name, which returns null for an unknown name. Every test or caller that used label(5) or image(1) has to switch to the name. The handler that receives these events has to turn VerdictBoxClicked and WindowClosed back into the old program actions, and I still need to check that side.

Tests should check three things. Clicking "Label5" and "Label6" sends the rules and resistance box events, while clicking "Label7" or a caption sends nothing. A release outside the label's rectangle, or with another button, sends nothing. Closing sends WindowClosed for Form4. On rendering, tests should check that changed texts and picture visibility reach the right named labels, that the captions keep their fixed text, and that a picture's accessible name matches its role.